The plicato-cli tool cannot report its own version. `plicato-cli dump --help` and similar do not give help for that one command; only a bare `--help` prints the whole usage. Users want `plicato-cli --version` to print the program's version, and `plicato-cli COMMAND --help` to print just that command's usage. Without this, scripts and bug reports cannot say which build they ran, and per-command help gets lost in the full text.

Today `main` only recognises `--help` or `-h` when it is the command itself, and then prints all of `kUsage`. Anything else goes to a command handler such as `Dump` or `Merge`. So `plicato-cli merge --help` reaches `Merge` with a stray flag. I'll add a `--version` check beside the help check that prints "plicato-cli" plus `PLICATO_VERSION`. The build probably already defines that macro, since the about box uses it too.

For per-command help I won't write separate help text for each command. Each command's entry in `kUsage` starts with "  plicato-cli NAME ". If `args` contains `--help` or `-h`, I find that line in `kUsage` and print from there up to the next "\n  plicato-cli ", with "Usage:" in front. That includes the command's indented description lines. If the command is not listed, nothing is found and it falls through to normal dispatch, which presumably reports the unknown command. For the last entry, `find` returns npos, and adding 1 wraps around to 0. The length then becomes huge, so `substr` runs to the end of the string, which is correct. The final usage line changes to show the new forms. Tests should cover `--version` output and that `copy --help` prints only copy's lines.